After an undo, the schematic board is rebuilt by a separate restore path, not by the path that loads a lab from its records. Its picture can therefore drift from what a fresh load of the same records would show. An undone board should look exactly like that board reopened from the same records.

Today Application::undo does its own sequence. It resets the lab through the workbench, which also empties the panel. It pops a record with undo_step on state_.apparatus and marks the apparatus modified. Then it calls restore_after_undo with that record, or leaves the lab empty if the history is used up. That is a second way of rebuilding the board, separate from loading text. Anything the load path sets up, such as the back canvas drawing of pen strokes, may be missed or done differently. I want the workbench to own undo, so Application::undo only forwards to workbench_->undo(). The workbench can then restore by reading the saved records the same way load_text does.

The existing behaviour still has to hold. An undo of the only snapshot leaves an empty board, and a step back still counts as a modification. Other callers of restore_after_undo need a look.

The new test builds a board from a supply, a lamp, a wire and a pen stroke, then captures the text. It places a bell and clicks toolbar button 4 (undo). It asserts the text matches and copies the back canvas image. Then it calls load_text with the same text and requires an identical image.